The plug-in's units start and stop through a sequence that each unit joins itself via a static registration at load. This ties startup order to static initialization, and tests cannot share the plug-in's unit list. The plug-in should start and stop an explicit list that tests can reuse.

Today the Ledrix unit registers itself through a namespace-scope TUnitRegistration object with rank urExport. The load hook calls Ledrix::LibraryLoaded(), which runs UnitSequence().Startup(). The unload hook calls LibraryUnloading(), which runs UnitSequence().Shutdown() unless ProcessExiting is set. The sequence is therefore built from static constructors as a side effect, and its content depends on which translation units get linked. Test code cannot easily get the same sequence.

I am dropping the self-registration. Instead, LedrixUnit() returns the unit's name, Initialization and Finalization. LibraryLoaded and LibraryUnloading take a TUnitSequence& so the caller decides what runs. The plug-in's load and destructor hooks pass LibraryUnits(), which probably assembles each layer's list in layer order. That order still needs checking. Tests use the same function through TestUnits().

The atexit handler and the ProcessExiting early return stay as they are. A test should check that Startup calls Ledrix's Initialization, that Shutdown calls Finalization, and that nothing is shut down once ProcessExiting is set.